The sexual and clonal plot windows each pass their own hard-coded title ("Frequencies of p, q, DG and Fit" and "Frequencies of AB, Ab, aB and ab") when they are set up. That duplicates the chart titles already held elsewhere and can drift from them. Both windows should get their titles from one place, as the other plot windows do.

Today the TFrmPlotSex constructor hands SetUpWindow the save, quit and help buttons, the list of read-only text fields, and a fixed title string. TFrmPlotVeg does the same with its own string. The chart designs returned by SeriesChartDesigns already carry a title for each chart. For the sexual model that means two charts, "Frequencies of p and q" and "Frequencies of DG and Fit", so the window's combined string is a second, hand-kept copy. The clonal design's title matches TFrmPlotVeg's string today, but it is still kept twice.

I'm dropping the title argument from both constructors so that SetUpWindow no longer takes a separate heading. SetUpWindow's signature, and every other caller of it, still need a look so that nothing still passes a title. A test should check that each window's heading matches the chart design title and no longer a fixed string.